The grid's in-place editor loses or misplaces typed text in several situations. If the edited cell is scrolled out of view and the user then moves to another cell, the pending text is silently dropped. If a column or row is dragged to a new position during an edit, the text is written to whatever cell now sits at the old position. Reopening the editor can also show stale text after code has changed the cell.

An edit should always end in the cell it was loaded from. Each new edit should start from the cell's current value.

Today `HideEditor` clears `FEditorMode` and returns at once unless the inplace edit is visible. `PlaceEditor` hides the edit when `CellRect` for the current cell comes back empty, which happens when the cell is scrolled away, and it leaves the edit's text in place so it can return with the cell. The trouble comes afterwards. Once hidden that way, the edit is invisible, so `CurrentCellChanging` skips `HideEditor` and `SetEditText` is never called. The typed text is lost without a sign. I need a way to record that an invisible edit is still under way, so I'm adding a flag, `FEditOutOfView`. `PlaceEditor` sets it only when it actually hides a visible edit, and clears it whenever the cell is back in view. `HideEditor` treats "visible or out of view" as pending, and `CurrentCellChanging` can then simply call `HideEditor` every time.

Next is the write-back path in `HideEditor`. It currently calls `SetEditText` only when `HideEdit()` returns true. The existing comment says a false return means the edit's own exit already ended the edit and sent the text back. That rule should stay, but only for a visible edit. For an out-of-view edit there is nothing to hide, and the text must still be written. Before the write I call `Reload()` on the edit. The next edit then loads its cell fresh, and the edit's coordinates stop pointing at a finished edit. This is probably also why the header comment on `EditCol`/`EditRow` changes to say (-1, -1) means no edit is under way. I'll check that `Reload` really resets them, because the `col >= 0 && row >= 0` guard depends on it.

For column and row moves, `TCustomGrid` has empty overrides, so `FCol`/`FRow` on the edit keep their old indices and later point at the wrong cell. I'm adding `EditorCellMoved` to remap the index the same way a move shifts indices. The moved index becomes `to`. Indices between `from` and `to` shift by one toward `from`. Negative indices are left alone. It then ends any pending edit through `HideEditor`, so the text lands in the cell it came from, and reloads the edit. I ruled out moving the editor along with the cell, because the current cell keeps its place and should show whatever moved there. If `goAlwaysShowEditor` is set, I restore `FEditorMode` and call `UpdateEdit`, so the editor reappears on the current cell.

`ColumnMoved` and `RowMoved` become real overrides. `TDrawGrid` overrides them to fire `OnColumnMoved`/`OnRowMoved`, so it must call the base first. That way handlers see the cells with the edit already committed. The header comment should tell descendants to do the same. `SizeChanged` already discards an edit whose cell is gone. It must also clear `FEditOutOfView`, otherwise a later `HideEditor` would treat a stale edit as pending.

The edge cases need care. A visible edit whose `HideEdit` reports that it handled itself must not be written twice. `HideEditor` clears the flag before doing any work, so the flag cannot leak. `PlaceEditor` must not set the flag when the edit was never shown. A row deletion passes through both the move and the size paths, and I still need to check how `DeleteRow` reaches them, so that a deleted row's text is dropped rather than written elsewhere.

Tests should cover three cases. First, reopening after code sets a cell shows the new value. Second, when an edit is scrolled away with page-down, it is hidden and not yet written, and it lands in its cell once the row changes while the target row stays untouched. Third, a column drag during an edit puts the text in the moved column, and deleting the edited row keeps its text out of the grid and leaves the row count one lower.